Whether the indexing may write a location-day's database depends on a record of what this run's template placement put in place. Today that record is process-wide hidden state that both stages reach into on their own. That makes a run's decisions hard to follow, hard to test, and liable to carry over into a later run in the same process. The record should belong to one run and go openly from placement to indexing, and the indexing's decision should not change. The daylight-saving marker folder should also be made once per location-day, not once per recording.

Today `DayDatabaseAccess` does two jobs in its constructor. It opens the location folder beneath the storage without following links, and it also decides a state by calling the free functions `WasLeftWhileRecorded` and `WasPlacedInThisRun`. Those functions read a registry that the placement fills with `RememberLeftWhileRecorded` and `RememberPlacedDatabase`. `ParseFilesADay` then branches on `GetState()` across four states. The registry is shared by the whole process, so nothing in the signatures shows that the indexing depends on what the placement did. A test cannot hand it a known set, and a second run in the same process would start with the first run's identities.

I want the placement and the indexing to share one `PlacedDatabases` object. `TemplatePlacement` records into it, `CopyTemplateDB` owns it, and `RepairStorage` takes it by const reference. The reference passes through `WalkDays` and `RepairLocADay` into `ParseFilesADay`. The access class goes back to reaching the folder. It exposes whether the folder was reached, the folder's own identity, the database entry's facts and the shown path. It takes the file name from `DayDatabaseName` in the layout header. With that, `DayDatabasePath` in this file is no longer needed, because the shown path comes from the access.

Another option is to keep the state enum on the access and pass the placed set into its constructor. I would rather put the decision here, in a small `PlanLocationDay` that returns one of Write, LeaveBeingRecorded, LeaveNotPlaced or ConnectForMessage. The rules then read in one place beside the code that acts on them, and the access stays a thin wrapper over the file system. The plan is made once, before anything is read.

The outcomes have to match the old behaviour exactly. A folder that cannot be reached, or an entry that is not a regular file this run placed, is left. It prints the not-replaced line and adds the summary's reason. A day left while recorded only adds "being recorded", since the placement already said so. A missing database still gets the not-replaced line, and it is connected to only so that the design's connect-failed message appears when the connect fails. Either way it is left with the summary's reason, never with "connect failed". I am moving the Init and Connect handling into `ConnectOrLeave` so that `ParseFilesADay` stays readable. An Init failure stays "plug-in failed" on every path. After that, the disconnect code can be a const local.

On the marker: `ReadRecordings` currently calls the folder creation for every recording whose `recordDLSaving` is 1, so a day with many such recordings tries again and again. The folder depends on the location, not on the recording. So I will check the readable recordings once with `std::any_of`, which needs `<algorithm>`, and create the folder from `locationPath`. Renaming the function to `MakeDaylightSavingMarkerFolder` describes that better. The marker is still made only on the write path, after a successful connect, as before. A failure to create it still does not stop the indexing.

Tests should build a `PlacedDatabases` by hand and check each plan:
- An unreached folder and a non-regular database entry are left as not placed.
- A regular file not in the set is left as not placed.
- A folder remembered as being recorded is left as being recorded.
- A missing database leads to a connect only for the message.
- A placed regular file is written.

Further checks should pin the summary reasons for a missing database both when its connect fails and when it succeeds. They should also confirm that the marker folder appears exactly when at least one readable recording is daylight-saving, and not for a day that is left. Finally, two runs in one process should not see each other's placements.